The serial port naming helpers live inside the serial port class header. Parts of the package that only need to map a COM port to a device, or to list and label ports, have to pull in the whole port class to get them. The port class also still carries two unused reserved virtual methods. The naming should be usable on its own, and the port interface should hold only what it really offers.

Today this header declares the port class and, after it, four free functions. SerialDevicePath resolves COM<n+1> from $VORD_COM<n+1>, then from the key COM<n+1> in section [Ports] of the "SerialPorts" per-user settings, then falls back to /dev/ttyS<n>. SerialPortLabel formats "COM<n> - <device>". ExistingSerialDevices scans ttyS, ttyUSB, ttyACM and by-id. SerialDevicesText builds the summary line. None of these depend on the class. I move them to their own header, platform/SerialPortNames.h, and include it here so existing callers still compile unchanged. The store title "SerialPorts" now becomes a shared constant, kSerialPortsTitle, in the settings namespace, so the name lookup and any settings editor agree on one spelling.

I also drop Reserved1 and Reserved2 from the virtual interface. Before I do, I need to check that no subclass overrides them and no caller invokes them, and I need to remove their definitions from the source file. Tests should pin down the lookup order: the environment variable wins over the settings key, the settings key wins over the ttyS fallback, and a settings change takes effect without a restart. They should also check the label format.